Adding a record with values fails with a seek error whenever the header's record count points past the end of the file. Only appending a blank record should refuse in that case, since an all-zero record written there would leave a gap before it. Adding a record with real values should go ahead at the position the count gives. Modifying the current record should behave as it does today.

Today `PutRecord` serves `AppendBlank`, `AddRecord` and `ModifyRecord`. On every add, after it takes the record lock at `RecordOffset(count)`, it asks `file_.Length` for the file size. A failed length query becomes `FileErrorCode(error, kWriteRecordFailed)`, and a file shorter than the target position returns `kSeekFailed`. Because `AddRecord` and `AppendBlank` both pass `add` as true, they share that guard. The guard only makes sense for the blank append: an all-zero record written past a short file would leave a hole of unwritten records that the header claims exist. For an add with values, the check only turns a write that can go ahead into a failure.

The `add` flag can't tell the two callers apart, so I'm adding an explicit `blank` parameter. `AppendBlank` passes true, and `AddRecord` and `ModifyRecord` pass false. Only the blank path keeps the length query and the `kSeekFailed` return. A side effect is that `AddRecord` no longer sees a length-query error; it can still fail on the record lock. The declaration in the class header needs the new parameter and a comment saying what it means. Any other callers of `PutRecord` probably need a look so they pass the right flag. A test should take a file whose header count is larger than the stored records. `AppendBlank` should still return `kSeekFailed` on it, and `AddRecord` should succeed. On a normal file, both kinds of append should still work.